Some XML our state chunks, slot blobs and preset files may carry still reaches the framework's parser, and the parser handles it badly. An unknown entity makes it take text up to the next ';' and parse that as markup. An element with thousands of attributes takes seconds to read into settings. A "base64:" attribute is decoded into a block of whatever size it claims. Such input should be refused before parsing, and the old state kept, while everything this plug-in writes still loads. The stated size budget for a state is also understated and needs correcting.

Today isSafeToParseXml checks a few things. The text must be no longer than maxXmlTextBytes. It must hold no DTD, and no processing instruction other than a leading declaration. It must leave no character reference without its closing ';', and it must hold no more '<' characters than maxMarkupOpenings. Each of these is a separate scan for one pattern. That misses several ways the parser goes wrong. An '&' that starts an unknown entity is read up to the next ';', and what it took is parsed as markup, so "&x<y>;" inside an attribute slips through. Comments and CDATA sections are not considered, so an '&' inside a comment cannot be told apart from one in text. Nothing limits how many attributes an element has. The parser keeps them in a list it searches from the start for each lookup, so a single element with thousands of them gets slow when read into settings. An attribute named "base64:…" is decoded into a block whose size comes from its own text.

Rather than add more pattern scans, I'll walk the text once the way the parser reads it. Comments, CDATA and instructions other than the leading declaration are refused outright, because this system writes none of them. An '&' must begin one of the five named entities or a character reference closed by ';'. Start tags must have the plain form of a name, then quoted attributes, then '>' or '/>'. No attribute name may begin with "base64:". I'll add maxAttributesPerElement at 32. No element we write has more than four attributes, so that leaves a wide margin and still stops the slow case. The function may still refuse some valid XML, but it must never refuse what we write.

While checking the budget I found that the comment's worst state is wrong. The longest form of any byte is '"' written as "&quot;". With both slots' preset paths at 4096 bytes of it, a state comes to 51,962 bytes. With both slots' settings at their 4 KB bound and 1 KB of root settings, it is about 61 KB, which leaves about 3 KB under the 64 KB bound. I'll state those figures instead of the old 31 KB.

Tests should pin down the hostile cases. One is the unknown entity, both in text and in an attribute. Another is an element with maxAttributesPerElement + 1 attributes. Each should be sent as the framework chunk through the binary and leave the chunk it reports unchanged. The benchmark should time the worst attribute-heavy text at the bound, including as a slot blob inside a state chunk. For the slot store it should leave room for the XML declaration. The helpers binaryXmlOf and the attribute-heavy text builder probably belong in a shared test header so the benchmark and the tests both use them.